The canvas no longer holds the label design itself. The sheet record, data link fields, document mode and old-format flag now sit in a design document that several views share, and the canvas's after-load notification is now a signal that any number of windows can follow. The main window's document code still reads and writes those fields on the canvas directly and installs itself as the canvas's only load callback, so it no longer fits. Opening a design should still reconnect its linked data file, and saving should still store the current link.

Today `MainDocument` reaches the design's state straight through `designer_`. It uses `LinkedDataKind`, `LinkedDataFile`, `LinkedFilterMode`, `LinkedIndexFields`, `LinkedGroupNo`, `DocumentMode` and `ImportedOldFile`. Its constructor also assigns `designer_.AfterLoadFromFile` a lambda that runs `DesignerAfterLoadFromFile()`. That handler checks whether the linked data file still exists. If it is missing, the handler tells the user, offers the address or data open dialog, and stores the chosen path. It then copies the link into `Link`, calls `ReconnectData` with the old-format flag, and finally sets the modified flag according to whether the path changed.

All of those fields now belong to the design document returned by `designer_.Design()`. `AfterLoadFromFile` is now a Qt signal on a `QObject`, not a single assignable slot, so the constructor's assignment cannot stay. Every access needs to go through the design. `StartNewDesign` also has to set the mode to `TDocumentMode::SingleDesign` instead of the bare integer 1; the golden-file test compares against that same enumerator where it used to compare against 1, so the two probably mean the same thing. Inside `DesignerAfterLoadFromFile` I will take one reference to the design at the top rather than repeat `designer_.Design()` eleven times.

One option is to connect to the new signal. I would rather call `DesignerAfterLoadFromFile()` directly from `Load`, after `LoadDesignFile` succeeds and `DesignFileName` is set. The reconnection is this document's own follow-up to a load it started, not something an outside view needs to watch. Connecting would also need a context object with the right lifetime, and `MainDocument` is probably not a `QObject`. A direct call also fixes the order: the old callback ran inside `LoadDesignFile`, before `DesignFileName` was assigned, and now the handler sees the new file name. The old-format flag is read from the loaded design after it is in place, and a short comment will say so. On a failed load, `Load` returns false before the call, so no reconnect runs.

There is a catch. Any path that loads a design without going through `Load` used to get the callback for free and now will not. I still need to check whether `DesignerDropFiles` or other callers reach `LoadDesignFile` directly and would lose the data reconnection. If they do, they should go through `Load` or call the handler themselves.

Several edge cases need care. If the user cancels the file dialog, or picks a path that does not exist, the handler returns early without touching the modified flag, as it does now. If no data file is linked, nothing is reconnected and the design is marked unmodified. `StoreDataLink` keeps its rule: the group number is stored only when the member table is open and the link can report a current group, clamped at zero. The only difference is that the values land in the design.

The tests that set or read these fields on the canvas have to move to `Design()`. The load-event counter in the golden-file test now connects to the signal and should still see exactly one event per open. For this file, a test should pin down several things. One `Load` of a design with a missing linked file should prompt once and, after a valid choice, leave the design modified. A design whose linked file exists should open unmodified with `Link` filled from it. A failed load should not reconnect anything. `StartNewDesign` should leave the single-design mode, and `StoreDataLink` should write the link into the design.